Dropping several files onto the playlist window should save the standing playlist (Playlist.pvl in the user folder) exactly once, after all the dropped files have been appended. Right now the test for dropped files only checks the final playlist contents and the final lines on disk, so nothing guards against a drop rewriting the file more than once, for example once per appended file. That matters because each rewrite is an atomic replace of the file on disk, and a multi-file drop should not churn it. The wanted outcome is one write per drop, with the same resulting playlist and file contents as today.

The test DroppedFilesAreAppendedInTheDropOrder builds a QMimeData with three local files and one remote URL, sends a QDropEvent straight to the window, and then checks that Playback.Playlist holds the existing wav followed by the local files in drop order, and that the lines of StandingPlaylist() match. Those checks only look at the end state, so a drop handler that saves after each append would pass as long as the last save is right. I want the test to pin down that the standing playlist is written once per drop. Whether the drop path currently saves per item or per drop still needs a look. If it saves per item, the drop code has to change to append everything first and then save once.

To count writes without touching production code, I watch the filesystem. The save probably writes to a temporary file and renames it over Playlist.pvl, so each save shows up as an IN_MOVED_TO event on the folder, named after the target file. A small helper that opens an inotify descriptor with IN_NONBLOCK on UserFolder() and later drains all pending events, counting those whose name equals "Playlist.pvl", gives the count directly. I considered comparing modification times or hooking a save counter into the class, but mtimes are too coarse for several fast writes, and a hook would mean adding test-only state to the class. Inotify is Linux-specific, which I accept for this test.

Edge cases: the watch has to be added right before the event is dispatched, so that any earlier writes during setup are not counted. Reads are non-blocking, so Count drains whatever is queued and stops once nothing is left. Because the drop is handled synchronously, the events are already queued by then. Events with no name are skipped, and each record is stepped over by the header size plus len. The helper closes its descriptor in the destructor and is non-copyable. The test expects a count of exactly 1.